Every polling exchange on the Modbus bus allocates fresh byte buffers. That covers the request PDU, the framed request, each chunk read from the port, and the transaction's sent, received, register and bit storage. The polling loop runs continuously, so this allocation churn sits on the hottest path for no good reason.

The wanted outcome is that a steady polling cycle reuses memory instead of allocating anew. Callers that finish with a transaction should be able to give it back so the next exchange can reuse its storage. Behaviour on the wire, the timing and the byte counters must stay exactly as they are.

Today `MBus::readPort()` returns a new `Bytes` from `port_.readAll()` every time. Nearly every caller then appends it to an accumulating buffer: `readEcho`, `sendFence`, the answer wait loop, `armGuard` and `awaitTrailer` all do this. So each poll of the port allocates a temporary vector just to copy it into another and throw it away. `EseguiTransazione` builds a fresh `ReadPdu` and a fresh `Request`. The framing's `request` function pointer returns a new frame by value. Per exchange, that is several heap allocations, repeated on every exchange of the polling loop.

I'll turn `readPort` into an append-into form that takes `Bytes&` and counts only what it added, measured as the size after minus the size before. On the port side, `SerialPort` gets a virtual append-into read. Its default falls back to `readAll` plus insert, so existing ports and test fakes keep working unchanged. `PosixSerialPort` overrides it. When the target is empty, it swaps its internal buffer into it, which hands over the data and takes back the caller's spare room. Otherwise it inserts, then clears its buffer. This replaces the ad hoc swap-when-empty trick that one wait loop does itself today, so that loop collapses to a single call.

`sendFence` currently decides `heard` from whether the fresh chunk was non-empty. With append-into I must compare `incoming.size()` against its size before the read to keep that meaning. The counter `bytesOnLine` must stay a count of new bytes, not of the accumulated total.

The framing `request` pointer changes to write into a caller's `Bytes&`. That touches the RTU and TCP builders, so I'll add `SetTcpFrame` and `SetReadPdu`, which use `assign` to reuse capacity. The by-value `TcpFrame` and `ReadPdu` stay as thin wrappers for other callers. The batch code in `sendInFlight` and `ReadDeviceId` must switch to the out-parameter form, and `sendFence` builds its frame into a local. The RTU request builder needs the same treatment; I'll check it compiles against the new signature.

For the transaction itself I'm choosing an explicit `Recycle(Transaction&&)` over a pool or over keeping the last result internally. The caller owns the returned `Transaction`, and only the caller knows when it's done reading `registers` or `bits`. `withSpareRoom` swaps each vector with the spare and clears it, so capacity carries over but content never does. If nothing was recycled, the spare is default-constructed and behaviour is as before. `readPdu_` is held as a member and passed by const reference to `exchange`. I need to confirm nothing inside `exchange` re-enters `EseguiTransazione`, since that would overwrite it mid-flight; probably nothing does.

Tests should pin down several things. Bytes counted in `bytesOnLine` must match exactly across split reads. A fence must still count as heard or not heard correctly. The frames sent must be byte-identical for RTU and TCP. A recycled transaction must come back with empty `sent`, `received`, `registers` and `bits`, and no leftovers from the previous answer. The default `readAllInto` must append rather than replace when the target already holds bytes. For the POSIX port, check both the swap path with an empty target and the insert path with a non-empty one, and check that its buffer is empty afterwards.